The small SQL helper we use for one-off queries and updates (select rows, run a statement, read text and keys from a row) carries the workflow module's "wf" prefix. Many modules that have nothing to do with workflow depend on it, such as NF-e configuration, sales-order copying and receivables cleanup. That makes it look workflow-owned and makes the dependencies confusing. It should sit under the same general prefix as the rest of the shared database layer, like the connection and exception headers. Every caller should use the new name, and no behaviour should change.

In the NF-e configuration code, the file that defines `TNfeConfiguracao::Carrega` includes `wfsql.h`. It reads the commercial preferences row with `wfsql::Select` and turns each column into a string with `wfsql::Text`, trimming some of them. It then reads `ARQUIVOCANFE` from `CONFIGGERAL`. `Grava` runs two `wfsql::Exec` updates inside a `TKxTransacao`, and `LiberaSemaforoEnvio` deletes from `SEMAFORONFE` the same way. None of this is workflow logic. It depends on "wf" code only because the generic helper happens to carry that prefix.

The same holds across the project. The task manager uses `wfsql::Grava`, `Exec`, `Select`, `Key` and `Text`. The sales-order handle uses `Select`, `Text`, `Key` and `Exec` for links, order numbers and the person type. The receivables code uses `Select` and `Exec`, plus `wfsql::TTransacaoPropria`. The helper sits right next to `kxconnection.h` and `kxexception.h` and is really part of that shared layer. I want its header and namespace to say so: `kxsql.h` and `kxsql::`.

I could keep a forwarding `wfsql.h` that includes the new header, or add a namespace alias so old callers keep compiling. I'd rather not. Two names for one thing would linger, and new code would pick either one at random. The point is to remove the misleading name, so I'll rename it outright and update every caller together. The compiler will catch any I miss.

In this file the edit is mechanical. The include changes to `kxsql.h`, and each `wfsql::TRow`, `Select`, `Text` and `Exec` becomes its `kxsql::` counterpart. The SQL text, the parameter names, the column indices, the `.trimmed()` calls, the null-for-empty `valor` lambda and the transaction handling all stay as they are. The only danger is a slip while editing, such as a changed index or a dropped trim. So I'll touch only the qualifier and leave the rest of each line alone.

Outside this file, I need to rename the header and the namespace inside the helper's own source. The build files that list the source need a look. So does every other includer: the task manager, the sales-order handle, the receivables code, and probably more. In the task-manager file the new include sits beside `wfprocessohandle.h`, which is genuinely workflow and keeps its name. After the rename I'll search the tree for any remaining `wfsql` so no stale include or qualifier survives.

There is no new behaviour to test, so the main check is that everything builds and links with no `wfsql` left anywhere. Existing behaviour should still hold. `Carrega` should still throw "-Preferências comerciais da empresa não encontradas." when the preference row is missing, and `ArquivoCaNFe` should stay empty when `CONFIGGERAL` has no row. `Grava` should write NULL for empty fields and commit both updates. `LiberaSemaforoEnvio` should still clear the semaphore table. A quick round trip of `Grava` then `Carrega` against a test database would pin down that the renamed calls behave exactly as before.